When a wired staff unit is streaming, its port's displays show nothing of the live data. The port's value readout doesn't show the current staff reading. The received-text display stays empty, and the data lamp never lights. An operator has no way to tell at a glance that the unit is actually talking or what it last sent. The port's value should show the current reading in metres, the received text should show the last complete record line, and the data lamp should light while data arrives. The lamp should go out when the link is lost.

Today `wiredByte` only resets `FRTCConnectTimer` while streaming, then hands the byte to the wired parser. `wiredSample` turns the parsed number into a `StaffValue` and forwards it with `send`, but nothing goes to the port's own controls. So `d.value`, `d.received` and `d.dataLamp` never change during streaming.

I'll collect streamed bytes per port into a fixed buffer in `PortRx` (48 chars, with a length counter). The buffer is written to `d.received` when a line ends, and the lamp is set to 1 at that point. I'm doing this on the raw byte path, not inside the parser, because the display should show the line as the unit sent it, such as "4095,0321", not just the field `wiredSample` uses. Either CR or LF ends a line. When a CR is followed by LF, the second terminator finds the buffer empty and does nothing, so the text doesn't blank. Characters beyond the buffer are dropped quietly. This only happens while streaming, so handshake chatter stays out of the display.

In `wiredSample` I'll format the value as metres with three decimals. I divide by 10000 when `v.scale` is set (tenths of a millimetre) and by 1000 otherwise. Other places need changes too. `lostUnit` must switch the lamp off. `defaultPortIndicators` must reset `received` and `dataLamp` along with the other indicators. The header gets the buffer fields and the new method.

The test should check that the lamp is 0 before streaming. After "2048\r\n" it should see "2.500 m", the text "2048" and the lamp at 1. A second line should replace both the text and the value. After a silence long enough to lose the link, the lamp should be back at 0.